Several test suites each keep their own copy of the same two helpers: one starts a round and waits for its first step, the other finds a table control by its accessible name. The copies have already drifted apart. Shared test support should provide each helper once, so every suite behaves the same.

Today the screen-reader, keyboard, accessibility and round-phase tests each define a private `startRound` in an anonymous namespace. All of them spy on `roundStepFinished`, click `cmdGameStart` and wait. Only the screen-reader copy then calls `processEvents`. Three suites also carry an identical `control` lookup over the direct children of `tableArea()`. I am moving both into the shared fixture source next to `tableSnapshot`, with declarations in the fixture header. The shared `startRound` keeps the trailing `processEvents`, since letting queued events settle after the step should not hurt the suites that lacked it. The lookup becomes `controlNamed`, because a bare `control` is too vague once it sits in a header. The includes follow the code: `QSignalSpy`, and probably `QPushButton` so that `cmdGameStart` is a complete type for `clickOn`.

Every call site has to switch to `controlNamed`, and the local copies have to go, or they will clash or shadow the shared ones. `controlNamed` still returns null for an unknown name and still searches direct children only. A `QVERIFY` failure inside `startRound` returns from the helper, not from the test, so the caller carries on. That behaviour is unchanged from the copies. The existing suites should pass as they are, and they need a check that the added event pass does not change any of their expectations.